BLAKE3 has CPU-specific compression code for many chunks and many parents at once, but the form-selection machinery does not yet cover it. It is never chosen by feature level or trial speed, it is not reported among the digest forms in use, and it is never checked against the portable form. It should be picked the same way as SHA and Keccak, within the offered CPU features and by the same fastest/preferred policy. It should show up after the seven menu digests in the report of forms in use, and every form should be proven to agree with the portable one.

This file holds the backends that pick a CPU-specific form per digest. There are the compress backends in Backends and KeccakBackend on its own. There is a Run overload per code signature that times a trial. SelectDigestForms calls Choose on each backend, and DigestFormsInUse lists the seven menu digests with their active form. BLAKE3's backend has its own code type, TBlake3Code, which bundles Chunks and Parents. It fits neither the TCompress list nor the Keccak slot. So I declare an extern TBlake3Backend, add it to SelectDigestForms the way Keccak is added, expose it through an accessor, and append "BLAKE3" after SHA-512 in the in-use list.

Choose needs a Run overload for TBlake3Code. Keccak works on a 2 KiB trial buffer, but that is a bad benchmark for BLAKE3. The wide forms take sixteen chunks per call, so two chunks would leave most lanes idle and favour the narrow forms. I give BLAKE3 its own 64-byte-aligned buffer of sixteen 1024-byte chunks. The trial hashes all sixteen into chaining values, then reduces the tree in place with Parents at 8, 4, 2 and 1. Like the other trials, it copies the final 32 bytes back into the data, so successive runs depend on each other and the work can't be optimised away. Reducing in place is deliberate: the real tree does it too, so the trial exercises that aliasing.

The header needs the alias types and the accessor. Its comment on DigestFormsInUse should say BLAKE3 comes after the seven of the menu.

Tests should compare every runnable form against the portable one, which is the last in Forms. Counts should leave remainders for four-, eight- and sixteen-lane forms: 0, 1, 3, 4, 5, 8, 15, 16, 17 and 37. Input should come from an odd address. Some chunk counters should cross the 32-bit boundary within one call. Parents should be checked written over their own input. The selection test should also confirm the chosen BLAKE3 form stays within the offered features at every tier.